Today, once the finished output starts its final flush to disk, nothing can stop it. A slow disk may hold that flush for a long time while the event loop keeps turning. If the user cancels during that time, the output still gets its name and replaces whatever file had the target's name. Cancelling during the flush should work like cancelling during the conversion. The result should be Cancelled with no failure reason, the half-kept output should be thrown away once the flush returns, and an existing file of the target's name should stay as it was. This applies to both encryption and decryption.

Right now FlushTurn is a void callback. OutputFile::commit runs the flush and the naming together on a thread of their own and calls the turn every few milliseconds until both end. The header says outright that nothing cancels the output by then. So a caller whose user presses cancel during a long flush can only wait, and then watch the output get named over the target.

The flush itself cannot be cut short: fdatasync has to return. What can be decided is whether to name the output afterwards. So I am making the turn return a bool, with false meaning the output is no longer wanted. I am also splitting commit into two stages: flush, then name. The answer is checked after the flush. If the output is unwanted, it is discarded and the commit fails with ECANCELED. A flush error still wins over a cancel. Once naming starts, the output stays in place whatever the turn answers, because a half-undone rename is worse than a late cancel. The crypto layer's commit wrapper has to notice that the turn said false. It then maps the failure to Result::Cancelled with an empty reason instead of CannotWriteTarget, and sets writtenPath only on success. Encrypt and decrypt both go through that wrapper, and the Result and FlushTurn comments need updating.

The tricky case is the fallback where the temporary has a name in the folder instead of being unnamed. That is probably the path the named-temporary hook forces. There, discarding has to remove a real file, or a stray entry is left next to the target. Decryption is enough to cover that fallback.

The held-flush test should gain cancelled rows for both directions and one cancelled decryption with a named temporary. The target is pre-written as "existing", and the turn answers false only after the held flush has been released. The test should pin down these things: the event loop still turned while the flush was held; the result is Cancelled or Done; the reason is empty; the target holds "existing" when cancelled and the converted bytes otherwise; and the folder holds exactly source and target.